When a large layer is partly hidden behind opaque quads, the Direct3D 7 renderer still draws all of it. That wastes fill on pixels nobody sees. The renderer should be able to limit later draws to a given screen rectangle, or go back to whole-screen drawing, and it should report when it cannot do this.

Today RenderSystem_D3D7 offers per-draw state such as transforms, cull mode and blending. It has no way to limit where a draw lands, so it falls back to the base class default, which returns false. The draw planner therefore draws every object that shows whole, even where opaque quads hide most of it. The device now takes a clip rectangle, and the OpenGL backend turns it into a scissor, so this class only has to pass the rectangle through. I convert the PixelRect into a gfx::Rect field by field (left, top, right, bottom) and return whether the device call succeeded. A null rect clears the clip. With no device I return false so the caller draws whole.

I use a bool return rather than the Check logging used by the other setters. A failed clip is not an error here: the planner reacts to false by drawing the object unclipped. The caller also matters. It drops to a whole draw if the first SetClipRect fails, ignores the results for later parts, and resets with null afterwards, so the null path has to work.

A test should check that the covered parts of a layer stay unpainted and that everything showing is still drawn. It should also check that an empty rectangle draws nothing, which the OpenGL backend handles.